When the signed-in user saves a new nickname or avatar, or logs in or out, the chat settings screen keeps showing his old member tile until the screen is rebuilt. It should update to what the app now holds for him right away, matching the chat rows.

Right now the settings screen's viewDidLoad builds iconArray_ once. After that, nothing tells the member tiles that the signed-in user changed. The data centre is about to post LMSignedInUserChangedNotification on the main loop whenever setMainUser really changes the user, and the chat view will refresh its own rows on it. So this screen should observe the same notification and repaint only its own tile. That tile is the icon of type kMember whose userId() matches mainUser()->userId(), and it gets redrawn through layoutUserInfoUI(*me).

I register in viewDidLoad and keep the token in signedInUserToken_, so it still needs to be removed on teardown, probably in the destructor or on disappear. The closure captures a weak_ptr from self(), so it never keeps the controller alive, and it returns early if the screen is gone or nobody is signed in. It reads mainUser() when it runs, not a value carried in the notification, so an older post can't undo a later change. A test should change the nickname while the settings screen is open and check that the matching tile shows the new name, while other members' tiles stay as they were.